The command-line tool can inspect packs, sample sounds and extract meshes, but it has no way to turn a scene into a picture without opening the editor. I want a `render` subcommand that draws a chosen scene and camera from a pack at a given size and modifier time and saves the frame as a PNG. This makes renders scriptable and easy to compare. It should only exist in builds that have GL support.

Today main dispatches `sample`, `pack` and `mesh` by name. Anything else falls through to the "unknown command" message and the usage text, and exits with kExitUsage. The renderer can only draw through FrameRenderer::renderFrame, which takes a clock reading in milliseconds, turns it into a modifier time and may drive the tracker hook. A headless render wants to give a modifier time directly and leave the tracker alone. So I am splitting the body into a private drawFrame(time, fromClock), and a new renderFrameAtTime calls it. The existing path keeps its behaviour, and a frozen animation still forces time to 0. I am also generalising the PNG writer. The stage writer flips rows bottom-up, while a rendered picture is stored top row first, and the new writePicturePng shares the encoder through a row-accessor template.

In this file, the include, the usage line and the dispatch sit behind TESSARINE_WITH_GL, so builds without GL neither mention nor link the command. Otherwise a non-GL build would fail to link or would advertise a command it can't run. Tests should cover a few things. `--size` must reject a value without an `x`, and edges outside 1..8192. `--png` and exactly one input are required. `--at` is only warned about and otherwise ignored. An unknown scene or camera slot gives a clear message.